A hostile spreadsheet can store a part in UTF-16 or UCS-4 instead of UTF-8. Today the importer tries to count attributes in every encoding libxml2 might detect, and a miscount could let a crowded tag through. No real spreadsheet writer produces such parts, so the import should refuse them outright with a clear "not UTF-8" error.

Today `fewAttributes(const QByteArray &)` asks `xmlDetectCharEncoding` for the encoding implied by the first four bytes. It then runs the templated counter with a character accessor for each case: UTF-16 LE/BE, UCS-4 LE/BE, and an EBCDIC mapping of the five characters that matter. Any other result is read byte by byte. That is a lot of decoding just to count '=' outside quotes, and every accessor is one more place where the count can differ from what libxml2 actually parses. Every spreadsheet writer writes UTF-8, so I'd rather refuse the other encodings than read them.

I will split the check in two. `inUtf8` accepts only `XML_CHAR_ENCODING_NONE` or `XML_CHAR_ENCODING_UTF8`, so EBCDIC and the UTF-16 and UCS-4 variants are all refused before libxml2 sees the part. `fewAttributes` then becomes a plain loop over bytes with a `char` quote, and the template goes away. Whatever calls `fewAttributes` on each part also needs to call `inUtf8` and report the refusal; that caller still needs a look. The hostile-data rows for UTF-16 (with and without a byte order mark) and UCS-4 should now expect "content.xml nie je v UTF-8" rather than `tooLarge`. That pins down that the refusal happens before any counting.